Several tests, and the program that drives the main window for screenshots, each write their own stepping clock as an inline mutable lambda assigned to the services' clock ticks. The lambda starts at some count and adds a fixed step at every reading. The same few lines are copied in at least five places, and the starting value and step are buried inside capture lists. I want one shared test helper that makes such a clock from a step and an optional start. Every one of those places should use it, so the intent reads plainly and any fix lands once.

Today most places that need a deterministic clock assign `services().clock.ticks` a lambda of the form `[now = qint64{0}]() mutable { return now += step; }`. The step varies. Several use `analysis_view::AnalysisProgress::kMinYieldGapMs` to model a slow search that yields at every reading. Others use `kShowEveryMs`, so that every yield shows its values. The progress-labels test uses a per-case `c.step` starting from 1000. Each reading returns the previous value plus the step, so the first reading is start plus step, not start. The copies are identical in behaviour but spread across the analysis view tests, the enabling tests, and the screenshot program's `main`.

I'll add a small header, `SteppingClock.h`, holding `test::SteppingClock`. It is a callable built from a step and a start that defaults to zero. Each call advances by the step and returns the new value, matching the existing lambdas exactly, including the first reading being start plus step. Keeping the start as a second, defaulted argument lets the one case that begins at 1000 write `test::SteppingClock(c.step, 1000)`, and every other case pass only the step. I'd rather have a named callable type than a factory returning a lambda. It reads well at the call site, can be copied into the `ticks` function object, and keeps its counter as mutable state, which the function wrapper needs anyway. The counter type should stay `qint64` so arithmetic and the value handed back are unchanged.

Every site that uses this then needs the include and the one-line replacement. That means the analysis view test file, the enabling test file, and the screenshot driver, which assigns through `services.clock.ticks` rather than `services()`. The header has to sit somewhere all three targets can include it by that bare name, next to `ScriptedFileDialogs.h`. Probably the screenshot program's build needs a look to be sure it sees the test helper directory. Other copies of the pattern may exist beyond these, so a search for `now +=` inside clock lambdas is worth doing before finishing.

Since the behaviour must not move, the existing tests are the check. The progress-labels test relies on the exact sequence from 1000 in steps of `c.step`. The stop, close and events-during-search tests rely on the first and second yield falling where their comments say. If they pass unchanged, the helper reproduces the old clocks. A direct small test that two readings from a fresh clock return start plus step, then start plus twice the step, would pin the contract cheaply.